External tools can today only be hooked before a build or launch. They cannot run after one finishes, and tools left running on their own are never closed. The goal is for "build" and "launch" triggers to fire when a job ends, and for finished background tools to be cleaned up. Tools often need the target's build folder, so that folder must also be easy to reach.

Right now LaunchCompiler asks the document hooks' passToolTrigger about the pre-build or pre-launch trigger. If a tool vetoes, it refuses with kToolVetoedKey. Nothing runs once FinishBuild reports the result, and PollBuildOutput only pumps compiler output. I want FinishBuild to run the tools of the "build" or "launch" trigger after it reports and opens the first error. PollBuildOutput, which already ticks on timer 0, is the natural place to close tools that ran on by themselves once they have ended. Both should go through one tool-run module rather than the hook indirection, so the pre-trigger check becomes a direct PassToolTrigger call with TrigBuildPre and TrigLaunchPre.

Tools probably want the build folder as a variable, and DeleteBuildFolder already computes it from the document path, the selected target and the compiler version text. I'll move that into CurrentTargetBuildFolder so both uses share it. It returns "" when there is no path, and the folder with a trailing separator otherwise. Tests should check that a veto still refuses the job, that post triggers fire after a stopped build too, and that the empty-path case is handled.